The search result list is slow to fill after a search. Fitting its columns shapes every line of corpus text in the context column to measure its width, and that costs tens of milliseconds whenever a page's characters have not been seen before. Columns should still fit and cut cells should still get tooltips, without that delay.

Right now CSortListCtrl::FitColumns calls QFontMetrics::horizontalAdvance on every cell twice. It does so once to find each column's needed width, and again to decide whether a cell is cut and needs a tooltip. For the context column, that shapes every line of a result page, and the first time new characters are seen it is expensive. Those lines are corpus text and its punctuation, which are all full-width. So I can reckon a line's width as its character count times the advance of one ideograph, measured once from U+4E00. I'll put this in a pure helper next to panel::FitColumns, taking a u16string_view so it needs no Qt and is easy to test. A surrogate pair counts as one character, so the helper skips low surrogates.

The list is told which column is full-width by a setter, which the context-column fill probably calls. Other columns keep real measurement. I'll also store every cell's width in one pass, so the tooltip loop reuses it instead of measuring again. Tests should pin down the empty string, plain ideographs, full-width punctuation, and a supplementary character counting once. The timing tool should report the list as painted as well, so I can see the effect.